Pak archives are not opened through the main window's normal path today. Opening a real ".pak" should work: with the password from the saved list or the default, and without a prompt when either fits. Otherwise the user is asked, and asked again after a wrong answer. A typed password that cannot be written in CP936 should be refused with a message and asked again, not break the open. Cancelling should leave no archive. Once open, the status bar should show a Pak picture's number, size, offset, colour depth and compression, as it does for Wzl.

Today `TfrmMain::OpenArchive` already has a password loop. It presets the answer from `g_PakPasswords` or falls back to `g_sDefaultPakPassword`, then calls `InputPassWord` and `CheckPassword` and re-asks through `Prompts().InputQuery` until one is accepted or the user cancels. `PictureFormatText` only knows `TWzl`. It hands the image header to a helper, `WzlFormatText`, which maps the code byte to a depth string and reads a little-endian length from bytes 12 to 15 to decide the compression flag. `g_sDefaultPakPassword` is defined among the general globals with the value "plumverse".

Wiring in `TKorvelund` brings two needs. First, setting a password can now raise `EPakPasswordError` when the text cannot be encoded in CP936. Left alone, that exception would escape the open in the middle of the loop. I catch it inside the loop and show its text with `ShowMessage`. That counts as not accepted, so the same re-ask logic runs. The class owns the encoding rule, so I keep that knowledge out of the window instead of checking the text there first. Second, the status pane needs a Pak branch. Both formats use the same code-to-depth table (3 is 8 bits, 4 and 5 are 16, 6 is 24, 7 is 32). So I fold the helper into a small lambda inside `PictureFormatText` that both branches share, rather than copying it.

There are two edge cases in the Pak text. When `bfType()` is 0 there are no per-image headers, so the text is "Pak(1)" with `BitCount()`. Otherwise it is "Pak(n)" with n = `bfType()+1`, the depth from `Info->Code()`, and the compression flag from `Info->Length() > 0`. The Pak branch always clears the text and returns true, even when there is no info or the code is unknown. The Wzl branch keeps its behaviour: a missing header clears the text and returns true, and an unknown code returns false, which leaves the pane as it was. I move the definition of the default password next to the Pak class and update the header comment to say so. The value "plumverse" stays the same.

Other code to adjust is the failing-open test. It used a ".wis" as a kind with no archive class. I replace it with a file named ".pak" whose contents are not a Pak. That should fall back to WIL and fail the same way, with no archive and not busy, so the failure path is still covered now that a real Pak class exists.

The new test builds a real archive with `TKorvelund`: 8-bit, password "pw", twelve test pictures. The list entry is a Windows path "D:\game\data\items.pak" while the file is "Items.Pak". So the test pins down that the list matches on the file name, probably ignoring folder and case, and opens without any prompt. It checks `t_Korvelund` and two grid rows. StatusPane4 should read "Pak " before a selection. After selecting picture 3, the exact StatusPane3 text is expected, and StatusPane4 should read "Pak(3) 8位色 压缩:TRUE". With the list cleared, the answers "wrong", a Korean string, then "pw" should give four prompts, one of them the refusal message with `PakPasswordRefusedMessage` as its text. A cancel after one wrong answer should give two prompts, no archive and `g_boBusy` false.